The voltage back-conversion reads calibrated vectors by numeric index, so it is hard to check which axis ends up in which output channel, especially where the accelerometer X and Y are swapped. It should read them by named axis, like the gyro levels and rates already are, so the mapping is easy to audit. Outputs must not change.

Right now sensor_volts multiplies the inverse calibration matrix by the calibrated vector and adds the offset component by component, reading the resulting vector3 as raw[0], raw[1], raw[2]. sensor_voltages then copies mag[0..2] into volts[0..2], accel[1] into volts[3] and accel[0] into volts[4]. The gyro channels beside them already use levels.y and rates.z. Mixing the two styles makes the deliberate accel Y/X swap look like a typo. I will read vector3 values through .x, .y and .z instead, keeping index 0 as x, 1 as y and 2 as z, so the numbers stay the same.

The offsets are vec3 and the matrices are mat3, which are different types, so I leave offset[i] and the gyro_scale indexing alone. volts[7] = accel[2] still uses an index. That works only if vector3 still supports operator[], and it probably should change to accel.z for consistency, which needs a look. A test should fix the full channel order for a known calibration: mag x, y, z in channels 0–2, accel y in 3, accel x in 4, and offsets added per axis.